The main window's session carries no paragraph styles, so documents opened during a session are not formatted with the company's chosen style set. When the main window is built, the session should hold the company's active style set. Every document can then use the same styles.

Today lagHovedvindu copies the incoming SkjermOkt into medKatalog, hooks up screen registration and hands the copy to TskjHoved. The session now has a shared stiler collection, and SkjermKontekst falls back to an empty one when none is given. That fallback means that, as things stand, every screen would see no styles. The natural place to fill it is here, once, at startup. I create a Stilsamling and call LastStilsett with the session database and bruker.AktivtStilsettId. The shared_ptr means every copy of the session, and every context built from it, points at the same collection. Switching sets later can then reload in place.

I only load when stiler is still empty. A caller or test that already supplies a collection keeps its own, and the database is not read twice. That path needs includes for the user info, TdmData and the loader. What LastStilsett does with a missing or empty set id probably still needs a look. A test should pin down that the main window's context exposes the active set's styles, and that a session-provided collection is left alone.